Subtitle files whose names contain Korean don't pair with their videos when the name was saved on macOS. There, each Hangul syllable in a file name is stored as separate jamo. So a subtitle like "우리들의 블루스 2화.smi" in that form is not recognised as belonging to "우리들의 블루스 02.mp4", even though it reads exactly the same. The same subtitle written with composed syllables already matches. Names should compare equal however the Hangul was stored, so macOS users get the same rename proposals as everyone else.

Matching compares lowercased text. `Tokenize` fills each token's `lower`, and the other normalising routine builds its output through `LowerAscii` and returns it unchanged. Neither step touches non-ASCII bytes. A syllable written as a precomposed code point in the U+AC00 block and the same syllable written as a leading consonant, vowel and optional trailing consonant from the conjoining jamo block (U+1100–U+11FF) are therefore different byte strings. The title words never line up, and the pair is missed.

I'll compose decomposed Hangul back into syllables at both normalisation points: on `token.lower` after each token is cut, and on the string the other routine returns. Doing it in only one place would leave the two comparisons disagreeing. I'd rather not bring in a general Unicode normalisation library for one script. The Hangul arithmetic is fixed and small: syllable = 0xAC00 + ((L−0x1100)·21 + (V−0x1161))·28, plus (T−0x11A7) when a trailing consonant follows. A helper reads a jamo only when the bytes are E1, then 84..87, then a continuation byte, so other characters whose lead byte is E1 are never misread. Any byte that does not start a lead 0x1100–0x1112 followed by a vowel 0x1161–0x1175 is copied as is. A tail outside 0x11A8–0x11C2 is left alone, as is a lone or archaic jamo. Truncated sequences at the end fail the size check and pass through unchanged. A quick scan for the byte 0xE1 skips the work for ASCII and already-composed names. Token `end` offsets still index the raw stem; only `lower` changes.

The test should add the decomposed form of "우리들의 블루스 2화.smi" to the Korean episode case. It should expect that file to be renamed to "우리들의 블루스 02.smi", beside the existing composed 1화 pairing. To hold a built-up byte string, the case's file list has to hold `std::string` rather than `const char*`, and the loop should take names by reference.